Our query hits carry only a SHA-1 URN for each shared file. Servents today also expect a Tiger tree root, sent as a GGEP "H" hash, so they can verify downloads and group sources. Shared files should also have their Tiger root worked out once and kept while the file stays unchanged. Hits should send it.

Right now SharedIndex keeps one cache, m_hashes, that maps "path|size|mtime" to a SHA-1 URN. Each File holds only sha1Urn, so handleQuery puts an empty tiger root into every hit record. I want the Tiger root on File and in the same cache entry. Both hashes then live or die together under the same key, and a file whose size or time changes gets both recomputed. A second hash keyed the same way would work, but it could drift out of step with the first. I also don't want two passes over each file. So scan should read each file once, in chunks, and feed every chunk to both Sha1 and TigerTree. Because that loop replaces addAll, I must check file.error() myself and skip the file on a read failure.

The new field goes at the end of File with a default value. That leaves the existing positional initialisers valid. Elsewhere the hit encoder has to emit the bitprint GGEP block, and the parser should merge a Tiger root only when it came with the same SHA-1. Tests should pin down that the root is 24 bytes and matches a known value. A cached entry should be reused when nothing changed, and a hit should round-trip both hashes.